The full-screen saver covers only the primary screen under the Qt backend, so on a multi-monitor desk the other screens stay uncovered. The Qt backend should be able to report the desk's screens, put a full-screen window on whichever screen the program asks for (the primary when none is asked), and tell the program when screens are added, removed or change, so it can follow.

Today QtPlatform::CreateWindow hands every drawing window StartScreen(), which is the primary screen. It also has no way to list the screens or to report changes to them. The header comment even says windows spanning several screens are not implemented. The platform interface now has Monitors() and NotifyMonitorsChanged(), and WindowSpec carries a monitor rectangle. So the Qt side needs to override Monitors() to return Qt's screens with the primary first. It needs to map spec.monitor back to a QScreen: an exact geometry match first, then the screen holding the rectangle's centre, and the primary when the width is 0. It also has to watch for screens being added, removed or changing geometry, and changes of the primary.

Connecting a lambda that captures this straight to the application would outlive the platform. So I give the connections their own context QObject, held in mMonitorWatch, and they die with it. A removed screen is still listed while its signal runs. For that reason I defer the notification with a zero-delay singleShot and pass it through ForwardToProgram, so observers read a list that has settled. Screens added later also need their geometryChanged watched. One window spanning several screens stays unsupported. Tests would pin down that Monitors() lists the primary first, that a monitor rectangle picks its screen, and that a removed screen is gone by the time observers hear.